There are sewing options in the writer, but nobody can reach them from the app. Every embroidery file is written with the defaults, and the stitch preview shows only the defaults too. Users want to set these options on the Settings page, have them kept between sessions, and have both the stitch preview and the converted file follow them. What is previewed should match what gets written.

Right now TFMain builds the StitchView with a lambda that calls SewingOf(session_, store_.TargetSettings()). ConvertDesign calls WriteEmbFile with only the file name, design, colour list and settings. The lower layers can already accept SewingOptions: WriteEmbFile, and SewingOf now takes an options argument that it narrows with SewingOptionsFor(".pes", ...). The main window never supplies any. So the missing piece is a place in the UI to hold the options and route them to both consumers.

I'll add a SewingGroup widget to the Settings page, placed below lbSettings and capped at the same maximum width. It takes OptionsFileName(store_.AppDataFolder()) so the options persist, and a callback into ShowMessage so it can report problems. Its changed signal calls stitchView_->Invalidate(), so the preview redraws after an edit. I'm keeping the options in their own widget, not inside the TTargetSettings store or settingSpins_. They are per-output sewing behaviour, and SewingOf already treats them as a separate parameter. The header needs a forward declaration and a sewingGroup_ member that starts as nullptr.

Ordering matters here. The design page, and with it the preview lambda, is created before the settings page. That means the lambda can run while sewingGroup_ is still null, so it falls back to a default SewingOptions{}. ConvertDesign dereferences sewingGroup_ directly. That is probably fine once both pages exist, but I should check that conversion can't run earlier. For WriteEmbFile I pass nullptr in the slot before the options, and I need to confirm that argument's meaning. A test should show that changing an option affects both the preview pattern and the written file, and that a preview built before the group exists uses the defaults.